When the trace file setting points at a folder, opening the trace fails without saying why. The caller is not told that the path is not a file, so the user gets a vague failure instead of being told that a folder is not a trace. A folder should be refused with the same "not a file" reason that pipes and devices already get.

In TraceFile::Open, after the turn mutex is created, OpenForAppending opens the path. The check that sets TraceRefusal::kNotAFile only runs when that handle is valid: it looks at Identity's attributes for FILE_ATTRIBUTE_DIRECTORY and at GetFileType. Opening a folder for appending probably fails outright, so state->file is empty, opened stays nullopt, and the whole check is skipped. The refusal is never set, and whatever the rest of the function does with an empty handle decides the result. The directory test on opened only fires in the unusual case where a folder does yield a handle.

I want to return as soon as the open fails. Before returning, I call GetFileAttributesW on win32::WidePath(gbkPath). If that succeeds and reports a directory, and refusal is not null, I set kNotAFile. Other failures, such as a missing parent folder or access denied, return nullopt and leave refusal alone, so those reasons are not mislabelled. Once the handle is known to be valid, the later check no longer needs its state->file guard, and Identity can be called without the conditional.

A test should open a trace at an existing folder path and expect kNotAFile. It should also open one at a path whose parent does not exist and expect the refusal left unset.